Datadog's log search is read in full as a JSON tree, and the caller then copies the `data` list out of that tree. When an answer is large, both the raw body and the parsed tree sit in memory together, and every log is kept even when the request asked for at most `limit` of them. We want Datadog log fetching to behave like the other vendors' list answers: read the logs in place, keep no more than the page limit, and keep the current partial-answer reporting and error logging.

Right now `fetch_logs` sends a POST to the v2 logs events search endpoint. It runs the response through `shaped_json` with `object_with_list("data")`, logs and rethrows any exception, and keeps the whole answer as a `Json`. Next it checks the meta for "timeout" and `/meta/warnings` using `kLogSearchSigns`. It throws when the answer is partial and `answer["data"]` is empty, and it returns a copy of `answer["data"]`. So a large log page exists as the body, the full tree, and then a copy of the list.

OpsGenie alerts and the Elasticsearch hits are being moved to `AnswerItems` produced by `vendor_items_or_throw`. Datadog should follow the same pattern. It gets `{{"data"}, limit}` as the shape, with `SIZE_MAX` used when `limit` is not positive so that a zero or negative limit does not cap the read at nothing. The accepted statuses are 200, 201 and 202. I could keep parsing the full tree and just trim the list afterwards, but that would not solve the memory issue, because the whole tree still gets built.

The partial-answer check has to read from `logs.rest()`, the part of the answer that is not the item list, because the meta lives there. The "partial and empty" test turns into `logs.empty()`. The try/catch must still log "Exception when calling LogsApi->list_logs" and rethrow. Putting it inside an immediately-invoked lambda lets `logs` be initialised directly. The return type changes from `Json` to `AnswerItems`, so the declaration in the header and every caller of `fetch_logs` need to change as well. The callers probably index or iterate the result as JSON today, and they probably also need to report a cut the way the Elasticsearch manager does when `unread()` is above zero. I still need to check those callers.

Tests should cover these cases: a page with more logs than `limit` returns only `limit` of them; a limit of zero or below reads all of them; a timeout meta on a non-empty page fills in `partial`; a timeout with no logs throws the partial text; and an answer with no `data` list throws, with the error logged.